An HTTP download into a file currently accepts an answer that carries more bytes than its Content-Length announced. It quietly keeps the announced bytes and saves them as the new file. A server that sends extra data is broken or is not the server we think it is, so the download should fail and leave the old file in place. The same goes for an announced length that the target folder has no room for: that should also fail early, with a message naming the size needed.

Today, in the kLength case, the body writer caps each read at Announced() minus bodyBytes_, writes that much, and drops the rest. That is why the test table of saved answers has a "never-ending body" case: "helloEXTRA" followed by more reads still saves "hello". I want that tolerance gone. If a read holds more than what is left, Take refuses it with the text from MoreThanAnnouncedText. Any bytes still pending once a length-framed body is complete are refused the same way. A chunked body's trailer is not affected, because the decoder takes it. The failure raises ENetTransferLimit, which is probably an ENetException, so the existing catch in the failing-answers test handles it.

Checking free space against the announced length belongs in the fetch too, so the user learns before any write that the download cannot fit. I still need to check how the header path computes that and what text it produces.

In the test file, I move the case with extra bytes out of the saved answers and into the failing ones. It expects the exact message: the download of /Extranet\WebTolm.exe from 127.0.0.1 failed, the server sent more than the 5 bytes it announced, and nothing was saved. I also add a Content-Length of 999999999999999999. That message includes the machine's free space, so the test cannot compare it whole. I mark that case with an empty expected message and only look for "needs 999999999999999999 bytes, but the folder". Both cases keep the loop's existing checks: they finish in under 2000 ms and the old module stays untouched.